When an alignment is streamed from disk rather than loaded into memory, two things need to hold and are not pinned down today. A file rewritten with the same size within the same second has to be reported as changed, not silently read as if it were the original. And masking in-frame stop codons, both internal and terminal, has to give exactly the same counts, weights, scores, selection and rows on streamed input as on the in-memory table, including when rows are laid out with uneven line widths or trailing spaces. Otherwise results quietly depend on how the input was read.

Streamed input is indexed once and read again later, and a fatal error is raised if the file differs from what was indexed, through the source's check_unchanged and input_changed. The existing test only covers a change that is easy to catch. If the check compares size and a modification time cut to whole seconds, which is probably the case, a rewrite of the same length inside one second looks unchanged and the run goes on with bytes that no longer match the index. The check should compare the modification time at full resolution, down to nanoseconds, as the filesystem clock gives it.

The test for this has to build a case where the older check would be fooled. I index the scratch file with streaming::always, wait about 30 milliseconds, and write the same records back with one base flipped near the end, so the length stays the same. Then I compare the two last_write_time values floored to seconds. If they differ, the rewrite crossed a second boundary and proves nothing, so I try up to three times and skip the test if every try crossed one. That keeps it from failing for timing reasons while still checking the case that matters. When the seconds match, check_unchanged has to throw input_changed.

The second concern is stop codon masking with opts.codon and stop_mask::all. On the table path rows sit in memory. On the mapped path they are probably read in place, and a row whose lines have uneven width probably has to be copied out, so masking could miss a stop, count it twice, or write it in the wrong place. I have not yet confirmed where the mapped path applies the mask, and that needs a look before I change it. Whatever the cause, the outcome to require is that both paths agree exactly, not just roughly.

For that I generate 48 sequences from four 21-base bodies, rotated per row, with TAG, TGA and TAA both inside and at the end, plus gap codons. Rows where i % 5 == 0 wrap at 37 characters instead of 60, and rows where i % 7 == 0 get two trailing spaces on their first line, so some rows are irregular and must be copied. I read the file twice, once with streaming::never and once with streaming::always, assert that the second is not in_memory, and trim both with the same options on a two-thread pool with set_min_work(0), so the work is really split.

The test first checks that the data reaches the code at all: both masked.internal and masked.terminal are above zero. Then it requires equal masked counts, equal w.wt, bit-identical score, equal kept.is_selected, and every row_of matching row by row. Exact equality on scores is on purpose. Any difference in what masking sees between the two paths would show up there, and a tolerance would hide it. The file needs includes for chrono and the trimming header.